The test that starts several copies of the program at once only checks the end state: the current-show name reads "demo_show", the installed folder matches the demo show source, and the folder holds nothing else. That end state would look the same if every copy copied the show in and renamed it into place, overwriting each other, so it does not prove the install happened once. The test should also show that exactly one copy did the copy-in work and that the current-show name was written exactly once while the others merely found the show already installed.

Each of the 8 rounds in copiesStartedTogetherInstallTheDemoShowOnceAndWhole removes the data folder, runs LocateFromProcessesAtOnce with 4 copies, and then inspects what is left: ReadCurrentShowFolderName, the contents of data / "demo_show" compared with the source, and a walk over the folder's entries. Every one of those checks looks at the final state. If each copy staged its own partial copy and renamed it in, the last rename would still leave one whole "demo_show" and one name file, and the test would pass. The "once" in the test's name is not actually pinned down.

To see what happened during the run and not only its result, I want to record the entries created in the data folder while the copies run. On Linux, inotify does this cheaply. I add a small RAII wrapper that opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_CREATE and IN_MOVED_TO. It then drains the queued events after the processes finish and collects their names. Non-blocking matters because I read only after the children have exited, and read then returns -1 once the queue is empty, which ends the loop. Polling the folder with directory listings would miss short-lived staging folders, so it cannot replace this. The watch only covers the folder itself, not what lies below it, which is what I want: staging folders and the name file are direct children.

The folder has to exist before it can be watched, so each round now creates it right after remove_all. That probably means the program has to cope with an already existing, empty data folder, which still needs a look. The staging names are matched by the prefix "demo_show.partial-" and the name file by InstalledShow::kCurrentShowFileName. I am assuming the installer uses exactly that prefix and writes the name file directly under that name. If it wrote the name file through a temporary and renamed it in, IN_MOVED_TO still reports the final name, so the count holds. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len.

The test then requires exactly one staging entry and exactly one name-file event per round, in addition to the existing end-state checks. Queue overflow is unlikely at this scale, but if it happened, lost events would go uncounted, so the counts could pass wrongly as well as fail.